When the installer is started with one of its standard descriptors closed (for example "2>&-" from a root shell), the next file it opens takes that number. The conversation with the window can then land on standard error and mix with log output. Whatever the caller closed, the program should keep that conversation apart from the standard descriptors.

Right now main goes straight to its work. It sets SIGCHLD to default for a non-root start and then loads or runs the window, helper and so on, and it never checks that descriptors 0, 1 and 2 are open. open and similar calls take the lowest free number, so if the caller closed 2, the first descriptor the process opens afterwards, probably the channel to the window, becomes descriptor 2. Anything written to standard error then goes into that conversation. The fix has to happen first thing in main, before anything else opens a file. For each of 0 through 2 I test with fcntl F_GETFD, and if the descriptor is closed I open /dev/null read-write. Because the numbers are walked in order, the open gets exactly that number. If it does not, I exit with status 255, the same status as when the window part cannot be loaded, instead of going on with a shuffled table.

I prefer this to dup2-ing the channel onto a high number. That approach would need every opener to be careful, while filling the gaps once covers all later opens. The test shell needs a way to close chosen standard descriptors just before exec. A test should then check that, with 2 closed (and with 0 or 1 closed), the window's channel does not sit on any of descriptors 0 to 2 and the run still completes.